Keyword search ranks badly for ordinary Latin-script queries. A single long word such as "Migration" or "Lattice-Guard" is broken into two-letter fragments. A long manual that only contains pieces like "migrate", "station" or "relation" then outranks the one chunk that actually holds the word. Dotted tokens are also split apart: addresses such as helpdesk@example.com, file names, and versions like "3.5". A whole word, name, address or version should match as a single term and rank first. Chinese, Japanese, Thai and similar unspaced text must keep matching by character pairs.

Today tokenize_query lowercases the query and splits it with split_query_pieces on every separator, and '.' is one of them. If exactly one piece results and it has at least seven characters, it also adds every adjacent two-character pair. That rule exists for Chinese, where a long run of Han characters has no word boundaries. But it fires on any script. "Migration" turns into "migration" plus "mi", "ig", "gr" and so on. In a long English manual those pairs occur everywhere, so the summed pair hits bury the chunk holding the real word. And because '.' always cuts, "3.5" becomes "3" and "5", and an email address or "Report_2024.final.PDF" falls apart into generic fragments.

I'll make two narrow changes rather than remove the pair rule or raise its threshold. Either of those would break long Chinese queries, which still need pairs. First, the pairs are added only when the piece contains a character from a script written without spaces. That means Han, Hiragana, Katakana, Hangul, Bopomofo, Yi, Thai, Lao, Khmer, Myanmar, Tibetan and the Tai and Indonesian scripts, with Tangut and Nushu. For speed, the CJK Unified Ideographs block is checked by range. Everything below U+0E00 (Latin, Greek, Cyrillic and the rest) returns false without calling uscript_getScript. A mixed piece like "gpt模型部署指南" contains Han, so it still gets pairs, including "gp", "pt" and "t模". Greek "Καλημέρα" and Cyrillic "миграция" stay whole.

Second, an ASCII '.' no longer cuts when the character before it and the character after it are both letters or digits. This keeps addresses, file names and versions as one piece. I don't want to drop '.' from the separators outright: "end. start." must still yield "end" and "start". So the rule needs both neighbours. A full stop at the very end still cuts, because there is no next character. A full stop before a space cuts. In "a..b" the second dot follows a dot, not a letter, so both dots cut. I'll track the previous code point as I walk, starting at -1. An invalid byte sequence yields a negative value, which never counts as a letter or digit. The ideographic full stop is untouched and still cuts. The hyphen was never a separator, so "Lattice-Guard" was already one piece; its only problem was the pairs.

The existing "every separator" table case has "g.h", which would now stay joined. I'll change it to "g .h" so the ASCII full stop is still exercised as a separator while the expected terms stay the same. The old "pairs of a long Latin word" case now contradicts the wanted behaviour. It becomes a case where "Migration" stays whole. I'll add table cases for the hyphenated name, the address, the version, the file name, Greek, Cyrillic, the full-stop edge cases, the ideographic stop, kana pairs, the mixed Han/Latin piece and Thai pairs. Expected terms are sorted, as tokenize_query's output already is in the existing cases.

Beyond the tokenizer, the ranking effect deserves an end-to-end search test. I'll build a catalog with a manual of sixty repeated paragraphs full of fragment words. I'll assert it splits into more than three chunks, so it really is long. Beside it goes a short "notes" source holding the real words. For each query ("migration", "Migration", "Lattice-Guard", the address, "3.5" and a seven-character Chinese phrase), exactly one hit must come back, from "notes", with an exact score. That score is the word once plus the whole-query amount. For the Chinese phrase it also includes its six pairs. Pinning the score also shows that no stray fragment terms contribute.

The search side is also changing around snapshots. Those tests probably cover it separately, but I should check that the snapshot filter gets these same terms, so the results agree.